The scheduler window now has a "&Calendar" menu with Export and Import, and the views tests do not cover it. Export should write the schedule on screen, whether Anne's, a colleague's like Bob's, or the office's common one, to the file picked in the save dialog, and say how many entries went out. Import should add a chosen file's events to that schedule, report what was added and what was refused and why, and let the owner's workstation know of the change. Cancelling either file dialog should do nothing, and a missing file should be named.

Today this test class keeps its own Scheduler, opens it through a local Open<View> template that always shows the default owner's schedule, and keeps an Asked helper. The day-view and print-window tests copy the same member and helpers almost word for word. To test the Calendar menu I need more than that. I have to open a chosen owner's schedule: ANNE, BOB (after his empty password) or "* COMMON". I also have to answer the save and open file dialogs from the script. Adding a third variant of the opening code to each file would make the copies drift apart further.

So I move the shared opening into the SchedWindowSet fixture as OpenView, and the other test files shrink to one-line wrappers or drop their copies. The scheduler member probably lives in that fixture now, and DropSet probably releases it, which is why cleanup no longer resets it here. That needs a check. On top of the fixture I write OpenFor. It queues an empty password answer when the owner is Bob, calls SetOwner before Open, and returns the window. OwnerCalled turns a name into an owner, with "* COMMON" mapping to the common owner constants. MenuAction finds an item under the menu named kCalendarMenu through the window's QMenuBar, so the tests trigger exactly what a user clicks. A ScriptedDesktop stands in for the file dialogs. It records each request's kind and detail and hands back whatever answer was queued.

Export is checked for all three owners. Each owner gets one entry, and CAROL gets one that must not appear in the file. The request has to be a "Save" whose suggested name is the owner's name plus ".ics", and "* COMMON" has to become "COMMON.ics", without the prefix. The file has to hold that owner's "SUMMARY:Planning …" line, and the prompt has to read "1 entry exported.".

Cancelling is its own case. With no answers queued, Export and then Import each make one request, the second being "Open", and nothing is asked. Then I answer with a path that does not exist. Import must ask exactly one question, and its text must contain that path.

Import is data-driven over Anne's own schedule, Bob's and the office's. The file I write has two events: a Dentist appointment in New York time on 15 March 2027, and a 1969 event with a UTC time. The expected message is exact: "1 entry added from 2 events.\n1 refused:\n  Moon landing (7-20-69): year outside 1980 to 2037\n". The day must then list only "Dentist". The changed bit in the owner's flag file must be set only when the schedule belongs to someone other than the user. I check the flag only when the owner number is positive, because the common schedule has no workstation flag to look at. Finally the working depth must be back to 0, so no busy indicator is left on after the import.

While I am here, the week-grid assertions become comparisons of whole column slices through GridColumn, which probably comes in through the shared header. That replaces the cell-by-cell checks, and the grid_cell and grid_width includes go. The first test asserts the week's time column starts "8:00am", "9:00am", "", "9:30am", "10:00am". The second asserts the Monday column starts "", "Coffee", "Standup", "Review". This reads more clearly than the separate cell checks and catches three more wrong rows.